A bend deformer whose parameters are keyed by a timeline, or driven by the graph, does not bend the mesh live. The bent mesh is always built from the deformer's recipe as written in the manifest, so an animated bend angle has no effect on what is drawn or picked. Bent meshes should follow the deformer's values as they stand on the current tick, the same way keyed procedural datablocks already grow live. Picking should hit the column where it is drawn bent at that moment.

Today `bentMeshOf` looks up each deformer through a small lambda, `deformerRecord`. It returns a pointer straight into the manifest's `deformers` list. That record feeds two places: the cache key, built from the record's dump plus the world transforms, and the `core::Bend` built when the cache misses. Because the record never changes, a keyed angle neither invalidates the cache nor reaches the bend. The mesh stays at its rest pose however far the clip has played.

The values a timeline or the graph writes are already in `output_`, and `drivenUnder` gives the driven pointers under a prefix. So I want the lambda to copy the manifest record and lay over it every driven value under "/deformers/<id>/". It returns the live copy, so the return type changes from a pointer to `std::optional<OJson>`. A copy has to live somewhere, and std::optional keeps the existing "missing" path by returning `std::nullopt`. The two call sites only dereference and test the record, so switching them to `auto` is enough. Since the key is built from the live dump, a changed angle also changes the key and forces a rebuild. I don't need a separate invalidation. Making the manifest itself mutable would be the obvious alternative, but it would leak per-tick state into the source of truth.

On the edge cases: the pointer suffix may not parse as a JSON pointer, so I catch the nlohmann exception and skip that entry. A pointer may name a path the record doesn't have, so I skip it rather than create it. A value of the wrong kind should also be ignored, so a key lands only on a leaf of its own kind: a number on a number, a boolean on a boolean. That keeps a stray or malformed key from corrupting `params` and making the bend construction throw.

For the test, the keyed-property helper in the extrusion and picking tests has to take a full target path instead of a datablock uid. That lets a clip aim at "/deformers/bend". The new test should key the bend from 0° to 90° over the second on a segmented column. It then ticks partway and checks that a pick lands where the bent column is drawn at that tick, and misses where it no longer is.